The catalogue of facts describes the plug-in's format language, but the other faces now write more than it does: fractions below the millisecond, the offset with a colon, and similar. Those conversions belong in the catalogue too, shown the way those faces write them. They must not leak into the plug-in's own set of syntaxes, and in the plug-in they must keep coming out as plain characters. The tests should prove that every fact's example is written in the language it belongs to, and that the two languages stay apart.

Right now `Syntaxes` gathers the syntax of every fact in the groups I ask for, and `EveryExampleShowsItsFact` writes every example through `Format`, which uses the plug-in's rules. Once the facts carry the other faces' conversions (`%f`, `%#f`, `%:z`, `%!f`), both of these go wrong. `Syntaxes` would count those conversions as part of the plug-in's language, so the check against the engine's own conversions and flags would probably stop matching. And their examples would go through rules that don't know them. `%f` would still differ from its own text, so the check would pass, but the output would not show the fact at all.

I'd rather tag each fact with the dialect it belongs to than keep a second fact table. That keeps the one list the documentation generator walks, and it can put the extended facts in a table of their own. So `Syntaxes` keeps only plug-in facts. The example test picks its writer by the fact's dialect. A `FormatExtended` helper writes with the extended dialect at the same `Now`, with a nanosecond value of 250123456, a utc value of 0 and `EscapedPercent::Once`. That mirrors the generator, which also writes extended examples to that nanosecond.

The subtle edge is what the plug-in does with these sequences. It doesn't reject them. It writes their characters: `%f` and `%#f` become "f", `%:z` becomes ":z", and `%!f` becomes "F", because the flag still applies to the plain letter. A new test should pin exactly those four outputs under the plug-in. The same formats should give something different under the extended dialect, so I know the distinction really comes from the dialect. The test should also count exactly four extended facts, so that a new one can't slip in without being noticed.

Beyond this file, the fact entries themselves need the dialect field, and the engine needs the extended writing rules. The documentation generator also needs its faces table. Those are separate pieces, and the engine tests cover the nanosecond and colon-offset output directly.